A print box's scale ticks and labels every whole model unit. On a large extent that means a tick and label per unit: a hundred thousand or more, too many to print sensibly. At absurd coordinates the tick counting can overflow. The scale should step at a power of ten once units are too dense, keeping labels round and few. Where floats no longer hold exact whole numbers, only the two axes should be drawn.

Today DrawScale walks from the box's padded left edge to its right edge one whole unit at a time, drawing a tick line and a text label at each. An existing test pins that for small boxes. The count grows with the extent, so a box of 0..100000, padded to about -5000..105000, would emit around 110 000 ticks. At coordinates like ±3e30 the step count cannot fit an integer, and single-precision whole numbers there are not exact anyway. I could cap the tick count and spread ticks evenly, but that gives odd label values. Stepping at the smallest power of ten that keeps the count modest keeps labels round. Beyond the exact-integer range of float, probably near 2^24, I will skip ticks entirely instead of risking overflow.

The test should pin the first labels at thousands ("-4000", "-3000", "-2000"), with the left edge still unlabelled as before. It should bound the total below 2000 and check that lines equal labels plus the two axes. For the ±3e30 by ±1e30 box it should expect no texts and exactly two lines. The small-box tests must keep passing unchanged.